The fingerprint store still goes through the HDF5 C++ wrapper classes to open its file, root group and bin groups. The rest of the utilities now work on plain HDF5 identifiers held by owning handles, so the store's file is a mix of two styles. Its close path in particular needs a reference-count trick to make sure a failed file close is never retried. The store should work on plain identifiers throughout, like the utilities do. HDF5 failures should still be reported by operation name, and a file close should happen exactly once.

The store keeps its file as a unique_ptr to an H5::H5File and its root group as a unique_ptr to an H5::Group. It builds an H5::FileAccPropList around the journal's file-access list and opens the file with H5::H5File constructors. Its lookups go through member calls such as nameExists and openGroup. Wherever it needs the raw id it reaches for getId(), for H5Fflush, H5Fget_obj_count, readableLinks, checkBinGroup and journal::handleOf. The shared utilities now take hid_t and return owning handles: FileHandle, GroupHandle, PropListHandle. Because of that, the wrapper objects in the store only get in the way, and the store has to follow.

The messiest part today is _closeHandles. It pulls the id out of the H5File, bumps its reference count with H5Iinc_ref, lets the wrapper's close and destructor run (swallowing H5::Exception), and then calls H5Fclose itself. This exists because the library crashes when a failed close on a half-closed file is tried a second time. With an owner that can release its identifier, the same guarantee is simpler: release the id out of the handle, then call H5Fclose once on it. If that fails, drain the error stack with takeHdf5ErrorStack. The owner never sees the id again, so nothing can repeat the close. The groups and datasets are still cleared innermost-first, before the file.

For the rest I map each use directly. The property list becomes a const PropListHandle, whose get() goes to utils::openFile, which takes the flags and the fapl. journal::handleOf receives file.get(). The root group comes from utils::openGroup(file.get(), "/"). Null checks turn into the handle's boolean test. openBinGroup returns a GroupHandle and an empty one for a missing bin, in place of nullptr. Its existence test is H5Lexists wrapped in utils::checked with the name "H5File::nameExists", so a failing lookup still names the operation the C++ wrapper used to report. The attribute writers get a plain hid_t root. readDataSetFromH5 loses its PredType argument, so the element type probably comes from the template parameter now; I should confirm it maps int to a native int.

In _abandon, the catch for H5::Exception becomes a catch for utils::Hdf5Error, formatted by describeHdf5Error together with the freshly taken error stack. The old code built "HDF5 error in <func>: <detail>" and appended the stack in parentheses only when it was non-empty. I need describeHdf5Error to keep that shape, including leaving out the parentheses when the stack is empty, so that the abandon messages users see don't drift.

I considered keeping H5::H5File and just calling getId() everywhere. I'm not doing that, because the utilities no longer include H5Cpp.h. Mixing wrapper exceptions with Hdf5Error would also leave two error paths for callers to catch. Other code that uses the store's members or openBinGroup's return value, such as the clusterer, the bin group caches and the Python binding, still needs a look, since it may expect H5::Group pointers.

Tests should cover several things. Opening in each mode ("w", "a", "r") still works, and opening a non-kestrel file still raises the magic-number error. openBinGroup returns an empty handle for a popcount with no bin and a usable group otherwise. Closing twice, or after a failure, does not crash, and after close the file has no open objects. An HDF5 failure during a transaction produces an abandon message that names the failing operation and carries the library's stack text.